The screenshot program builds its own 2-team score-window board inline, while the score-window unit test keeps a separate copy of the same closed-room board (4S made against 4S one down). The two copies already differ in board number. Both should use one shared board definition so they cannot drift further apart.

At the moment, main in the capture program fills a scoring::BoardResultInput field by field as board 1: 4S by test::kSouth, 10 tricks, twoTeamMatch, tableA {kSouth, "4S  ", -1, -50}. It then passes the result of computeBoardResult(...).window to ShowScoreWindow. The score-window test has a file-local closedRoomBoard() with the same fields, except that the board is number 3. These are two hand-kept copies of one fixture, and they have already drifted. I am moving closedRoomBoard into the shared test header next to twoTeamSession. That header now has to include scoring/board_result.h. The test's local copy goes away, and both callers use test::closedRoomBoard().

The obvious alternative is to add a helper only for the capture program. I am not doing that, because a second helper would bring back the duplicate. One side effect is that the screenshot's score window now shows board 3 instead of 1. That is cosmetic, but the capture should probably be checked visually. The score-window test keeps calling ShowScoreWindow on the same closed-room board under its new qualified name. I expect its placement checks across all four screen classes to pass unchanged.